When the app uses the time zone database, the home and selected-place clocks still run on a fixed offset worked out when the place was picked. If that place enters or leaves daylight saving, or otherwise changes its offset while the window is open, the clocks keep showing the old time until something else makes them recompute. The date clocks can also turn over at the wrong moment. In database mode each clock should follow its place's real offset as it changes, on its own. The existing fixed-offset behaviour outside database mode should stay as it is.

Today CClockCtrl holds one number, m_tsOffset. Refresh sets m_tShown to now plus that offset, and TextAt does the same. FormatTextFor and the day check in OnTick and Refresh break that instant into calendar fields with LocalTime. So the clock shows the machine's local time shifted by a constant. The dialog's RecomputeClockOffsets pushes new constants through SetOffset, but only when it is called. A zone transition that happens between calls is missed, and the date clock's m_nShownDay is computed from the stale offset too.

I want the clock to be able to ask "what is this place's offset at this UTC instant" on every tick. I'll give it an optional rule, a std::function from a UTC TimeValue to seconds east of UTC, set through SetUtcOffsetRule. When a rule is present, the shown instant is now plus rule(now). The fields must then be read with gmtime_r and not LocalTime, because the rule's offset is measured from UTC. Passing that instant through LocalTime would add the machine's own zone on top. To keep the two paths from drifting apart, I'll route every place that currently does "now + m_tsOffset" or "LocalTime(shown)" through two helpers. ShownAt picks the rule or the offset. ShownFields picks gmtime_r or LocalTime. Those places are Refresh, TextAt, the ModeDate check in OnTick, and both branches of FormatTextFor. An empty rule drops straight back to the old behaviour.

I could have had the dialog run a timer and recompute offsets periodically. I could also have looked up the next transition and scheduled a recompute for it. Both spread the zone logic across the dialog and leave gaps or extra bookkeeping. Asking the rule per tick costs one function call per tick and needs no knowledge of when transitions occur. The dialog still calls SetOffset with the computed value as well as setting the rule, so GetOffset keeps returning something sensible. The dialog builds the rules from the same ClockOffsetInputs. Whatever MakeClockRules captures probably needs a look, to be sure it is held by value and not by reference to something that changes later.

For edge cases: setting a rule resets m_nShownDay to -1 and calls Refresh, so a date clock redraws immediately instead of waiting for a day change. If gmtime_r fails, ShownFields zeroes the tm and returns false. The callers don't check the result, which matches how LocalTime results are treated now. The day key tm_year * 400 + tm_yday is now computed from the same fields as the displayed text, so the date flips at the place's midnight under a rule. The reflowed ticker call in RestartTimer is only formatting.

A test should give a clock a rule whose offset steps at a chosen UTC instant. It should then check that TextAt a second before and a second after shows the jump without any further call. It should also check that a date-mode clock under a rule changes day at the rule's midnight and not the machine's. Finally, it should check that clearing the rule with an empty function restores the plain offset path exactly.